When the program's folder cannot be written, the configuration is placed in the user's own folder. Until that file exists, the user starts with empty defaults, and the shared settings file beside the executable is ignored. Until the user has their own copy, settings should be read from the shared file. The first save should start from its content so that shared values are not lost.

Today IniFile loads path_ in the constructor and reloads it in UpdateFile before applying writes_. A missing file reads as empty. When locateConfigFile falls back to the user config folder because the folder beside the executable is not writable, that user file does not exist at first. Every setting then takes its default. The first UpdateFile writes a file that contains only this writer's keys, so the shared values beside the executable never reach it. The fix belongs where the file is read. Both places should go through configSource from Paths.h. That function returns the shared file only when a shared location was chosen, the given path does not exist yet, it names the chosen configuration file, and the shared file exists. In every other case it returns the path unchanged.

Writing still targets path_, so the shared file is never touched. Any other IniFile, or one opened by explicit path or override, keeps reading its own file. After the first write the user copy exists and takes over. UpdateFile still returns false when the read fails. Tests should check three things. A fresh user file reads the shared values. The first UpdateFile keeps them and adds the new keys. Once the user file exists, changes to the shared file are no longer seen.